The game's tuning values are scattered. Each source file for the green frogs, grey frogs, contact damage and gauges keeps its own private copies of pushes, screen edges, walking steps, touch damage, bounce height and gauge power. The count of seven platforms and the jump state numbers are also written as bare literals. The same screen edges and pushes are defined twice. Tuning the game means hunting through several files and risking values that drift apart. I want every gameplay rule kept in one shared place, with the behaviour unchanged.

Right now the green-frog routine, mechant2, defines its own kPush of 100, kLeftEdge of 30, kRightEdge of 14740 and kWidthPerStep of 300 in an anonymous namespace. The grey-frog file repeats the same edges as kGreyLeftEdge and kGreyRightEdge, plus kGreyPush of 100. Elsewhere the loops over platforms and green frogs use a literal 7, the stomp checks compare etat against 2, the bounce sets etat to 1, and the gauge divides by a local 4500. Because the values are duplicated, someone could change the edges for grey frogs and forget the greens.

I'll move all of these into a shared rules header that every game file includes. The screen edges become a single kLeftEdge/kRightEdge pair. Each push keeps its own name, kGreenPush next to kGreyPush, because the two frogs may be tuned apart later even though both are 100 today. The green walking divisor becomes kGreenWidthPerStep. I'm not merging them into one generic constant, since that would tie together things that only happen to match.

The values in the header must equal the old ones exactly: 100, 30, 14740 and 300 for the greens, and the matching grey, touch and bounce figures. Probably the easiest check is a test that pins these constants. A test should also confirm that a green frog still clamps to 30 and 14740 and steps by platform width over 300.